A game controller cannot reach the level spots on the level map. The d-pad can only move between things registered as pointer targets, and right now the spots are drawn but never registered. The map should register the clickable labels and each shown spot as targets, so a pad player can pick a level. While the story introduction still covers the map, the spots should not be reachable.

Right now DrawLevelMap clears HoverId by hand and then draws the heading and buttons. Each level spot is drawn as a small tinted image centred on (x, y), and nothing records where it is, so a d-pad walking through pointer targets never lands on one. The labels now register themselves in DrawHoverText. BeginLabels clears HoverId and empties the target list, so I replace the bare HoverId = 0 with it. Otherwise targets from the last frame, or from another screen, would pile up.

For each spot I add a small 3×3 target around (x, y), with id 0 because spots are hit-tested by position through HoverSpot, not through a label id. I add it only when StoryIntroSeen == 1, since the introduction covers the spots until it is confirmed. The first-level hint adds nothing here. A test should check that the target count matches the shown spots plus the labels, and that there are no spot targets before the intro is confirmed.